When `render --scale` asks for a picture that is too big, the error suggests a largest `--scale` that often fails too. For a 64 x 64 map it offers 128, but with the title and legend that picture is still too big. Very long, thin maps also pass the size check and then fail inside the drawing library, which takes at most 32767 pixels a side. The message should name a scale that really draws. It should say when `--no-legend` would allow a larger one, and when the map can only be drawn shrunk.

Today `picture_size` caps each side at kMaxPixels and the area at kMaxPixels. `picture_layout` adds the title and legend and checks only the area. `largest_scale(grid)` is the largest s with s² ≤ kMaxPixels / area, using the bare map only. So it ignores the legend's 210 pixels of width and the title height, and it ignores any limit on a side. For Cave it says 128, yet at 127 the legend picture is 8338 x 8160, which is over 2^26. A 7 x 4681 map stays under the area cap at 7 but is 32767 tall before the title. I will add a kMaxSide of 32767 and check it in both `picture_size` and `picture_layout`.

I could fix up the closed form, but the layout isn't a simple square. It has additive terms, a max of the map height against kLegendHeight, and now a side cap. The only trustworthy test is `picture_layout` itself. Since the picture only grows with its scale, I'll binary-search scales from 0 up to int32 max + 1 with tiles 1, asking `picture_layout` each time. `largest_scale` then takes `legend`, and 0 means nothing fits unshrunk.

A new `too_big_message` builds the error. Its size is the map plus the legend width and title height. That leaves out the max with kLegendHeight, hence "at least". It then offers, in order of what fits: the legend scale, with the larger bare scale after it; `--no-legend` with a scale; or drawing shrunk. The CLI probably builds its own text today and must call this instead, and its tests expect the new wording. Tests should pin 126 and 128 for 64 x 64, 0 and 1 for 8192², 0 and 0 for 100000 x 7, and 6 and 7 for 7 x 4681. Each largest scale should lay out and the next one up should not.